The harness that drives the upgrade app headlessly has to print and auto-answer every message box. Today it reaches into the Qt UI class for this, and the Win32 dialog keeps its own separate copy of the same hook. Both front ends should share one box-answering mechanism, so the harness no longer depends on Qt UI internals.

Right now the harness main calls QtFlowUi::setBoxAnswerer with a lambda. The lambda prints "MESSAGEBOX|title|text" to stderr and returns IDYES for yes/no boxes and IDOK for everything else. Cquenta_upgradeDlg has an identical static answerer slot of its own, and each class also keeps its own ModalScope and its own list of shown boxes. The engine is getting a shared box seam in engine/box_seam.h. Message boxes will consult that seam first, and only a real dialog will go through execMessageBox. So the harness should implement it too.

I'll subclass BoxSeam as PrintingSeam and override answer(const ShownBox&). It uses the new field names, title and text, in place of utf8Title and utf8Text, and it keeps the same stderr format and answers. main installs the seam before the app runs. Because the seam lives on main's stack, I uninstall it with installBoxSeam(nullptr) after InitInstance returns, so nothing holds a dangling pointer. The tests change too: they now read shown boxes from a BoxScript instead of from dlg.flowUi().shownBoxes(). A test should check that each box shown still produces exactly one MESSAGEBOX line, and that yes/no boxes still get Yes.